When a hierarchical list box opens a folder, the ExpandRow handler adds the children one row at a time. The view is told about each row separately and can drift from the list. This is worst when the handler sorts, selects, removes or inserts rows, or opens a folder it added, while it is still adding. The view should always show exactly the rows the list holds, in the list's order, with the chosen row kept.

Today addAtEnd, during an expansion, works out the end of the expanding folder's subtree and goes through insertAt. That calls beginInsert/endInsert on the view's model for each child on its own. The handler can do other things between adds: call sort(), setListIndex, removeRow, insertRow, or expand a folder it just added. In those cases the model gets a stream of single inserts mixed with other changes, and the view can end up out of step with rows_. I want the added children to reach the view as one block. So I split the bookkeeping into a place() step that stores a row without telling the view. addAtEnd uses it while the folder is expanding, and I record the parent id, the first position and a count. announceAdded then sends a single beginInsert over the whole range. It runs when the handler finishes, or before any other change reaches the view. That covers insertAt, setColumnCount, probably removals and sorting too, and a switch to a different expanding parent.

While rows are held back, the model must not see them. So index() and rowCount() go through shownChildrenOf, which leaves off the trailing unannounced children of that parent. beginInsert has to take a first and a last index so that one call covers a range. A test should run a handler that sorts, selects, removes, inserts, or nests an expansion partway through, and check the list's rows, the shown rows, the selection, and that the view checker has no complaints.